The "Runtime error" message given to fatal runtime errors, such as an abort or a terminate, is defined separately in each place that reports one. The copies can drift apart, so the same kind of failure might be reported with different text. The wording should be defined once and shared by every reporter.

In this file, RequestForFault handles a fault of kind Platform::TFaultKind::Abort. It builds a request whose ExceptObject wraps an RTL::ESubstituteException carrying a file-local kRuntimeError set to "Runtime error". It sets Source to esRuntimeError and CanContinue to false. The terminate path in the other reporter file keeps its own identical kRuntimeError in an anonymous namespace and uses it the same way. Nothing ties the two together, so editing one copy silently splits the reports.

I plan to move the string into the shared core header as an inline constexpr kRuntimeErrorMessage in Reporter::Core, with a comment naming the abort and terminate cases. Both call sites will then use it and both local copies go away. Because it is inline, every translation unit shares one definition and there are no duplicate-symbol problems. The text stays "Runtime error", so reports do not change. A test should check that the abort path and the terminate path produce an exception message equal to kRuntimeErrorMessage, with Source set to esRuntimeError and CanContinue false.